The plot coordinator tracks driver files through five loose members: the files as read, the assignments they were read for, the files on the grid, the smoothing those were placed at, and an unsmoothed copy for fits. Whether the smoothed copy is current depends on each caller remembering to re-place the drivers first. Redraw, Export and Save Data each do this by hand, and choosing drivers reaches into the stored files to keep old ones. I want this bookkeeping held in one place that stays consistent on its own and can be tested without the window. Behaviour should stay exactly as it is.

Today `PlotCoordinator` keeps `driverFiles_`, `loadedFor_`, `loaded_`, `loadedSmoothing_` and `asRead_` side by side. `takeDrivers` fills all of them at once. It places the files at the view's smoothing and builds a second, unsmoothed copy for fits, unless the smoothing is 0, in which case it reuses the first. `placeDrivers` rebuilds `loaded_` only when `driverSmoothing(options_)` differs from `loadedSmoothing_`. Callers that read `loaded_` have to call `placeDrivers` first. `redraw`, `exportWay` and `saveData` each do, and a new caller that forgets would plot or write drivers at a stale smoothing without any sign of it.

`chooseDrivers` carries a second tangle. It reads the chosen files itself. For each way whose file fails to read, it puts back the old assignment and copies the old file out of `driverFiles_`. It then moves the problems out of the read result before handing everything to `takeDrivers`. That is cache logic living in the UI coordinator. It is hard to test, because it sits between `reactor_` calls and dialogs.

I'll move all of this into one member, `driverCache_` of type `DriverCache`. It has `assignments()`; `asRead()` for fits; `onGrid(smoothing)`, which returns the files placed at a given smoothing; `read(assigned)`, which returns a `Reading` whose problems the coordinator reports; and `choose(had, chosen)`, which returns a `Choice` holding the kept assignments and the problems. The coordinator keeps only what is about the UI: the acoustic switch for new drivers, the warning notice, the undo step and the redraw.

I considered keeping `placeDrivers` as a private step and just hiding the fields. That still leaves the "call this first" rule. Making `placedDrivers()` a getter that returns `driverCache_.onGrid(driverSmoothing(options_))` removes the rule, because asking for the drivers and bringing them up to date are the same call.

Some edge cases need care. In `exportWay`, the frd note used `loadedSmoothing_` after placing. It now uses the local `smoothing` handed to `onGrid`, which is the same value. `driversOnGrid` must still return the unsmoothed set even when the view smooths, so `asRead()` must not follow `onGrid`. After `chooseDrivers`, the document takes `kept`. The cache's `assignments()` must then equal `kept`, or the next `loadDrivers` would re-read and warn a second time. Since `takeDrivers` no longer exists, `choose` has to record the kept files and assignments itself, and I need to confirm it does. `loadDrivers` still compares against the assignments the cache holds. It still calls `acousticForNewDrivers` with the old set before reading, and it still notifies once per read when problems are non-empty. The header swaps the five members for `driverCache_` and the `placeDrivers`/`takeDrivers` declarations for `placedDrivers`, so that needs to change too.

Tests for the cache should check the following. `asRead()` stays unsmoothed when `onGrid` is asked for a non-zero smoothing. `onGrid` for a given smoothing matches `driversOnGrid(files, assigned, smoothing)`. `read` updates `assignments()` and returns the problems for missing files. `choose` keeps the old assignment and the old file for a way whose new file cannot be read, takes readable files, treats an empty path as a real choice, and leaves `assignments()` equal to `kept`. At the coordinator level, choosing drivers with one unreadable file should warn once and not warn again on the next redraw.